The identifier floors, thresholds and counter-table name live on the application object. Data code such as the catalogue import and the tests has to include the whole application header just to reach them. The numbering rules should live with the counter-mark code, so that code using them needs no application object.

Today CCollectApp holds kTypeIdThreshold, kTypeIdFloor, the variety and table pairs, and the counter table's name through GetIdCounterTableName. The import's catalogue table and NextFreeTableId reach the type and variety pairs and the table floor through CCollectApp. They also call CCollectApp::HasTable, so they depend on the application header even though they only work on a CDaoDatabase. The idmarks namespace already reads and raises the counter marks, so it is the natural owner of the floors. I am putting them there as inline constexpr values with the same numbers. I am adding CounterTableName() beside Read so the system table has one place.

Callers have to follow. The import switches to idmarks:: for the floors and to the free HasTable from tabledefs.h, and drops the collectapp include. The ID counter tests use idmarks::kTypeIdFloor, kVarietyIdFloor, kTableIdFloor and CounterTableName(). CCollectApp's own counters still need to be checked to make sure they use the moved values. The tests should pin that the first handed-out IDs equal the floors and that dropping the counter table by its name is recovered at reopen.